Decompressing large compressed images is slow because every back-reference is expanded one byte at a time, even for long matches and long runs of a single byte. Back-references should expand much faster while producing exactly the same output, including when the source overlaps the destination, when the distance is short, and when the output nears the end of the buffer.

In `OutputSink`, which probably backs the LZ77 decompression that image decoding now calls directly, a back-reference of `n` bytes at `distance` is expanded by a plain loop, `to[i] = from[i]`. The byte-by-byte loop is what makes overlapping references (distance smaller than length) repeat their pattern correctly, so I can't just switch to one memcpy or memmove. Only `stored` bytes, capped at `capacity_ - count_`, are written, while `count_` still advances by `n`. I keep that.

I'm adding a helper that copies eight bytes per step, always from at least eight bytes back, so no step reads bytes it is also writing. A distance of 1 becomes a memset of the previous byte. A distance under 8 first writes, byte by byte, enough copies of the pattern to fill the smallest multiple of the distance that is at least 8. From then on, copying from that multiple back repeats the same pattern. When `n + 8 <= room` the last step may write up to seven bytes past `n`. Those bytes are not yet output and are overwritten before they are. Without that room, the tail is finished byte by byte. The file probably needs `<cstring>`.

Tests should compare against a byte-by-byte reference for distances 1 through 9 and larger, for lengths around multiples of 8, and for copies ending exactly at or just short of `capacity_`.